Several source and test files no longer match the project's formatting style. Some lines run past the column limit, a few include blocks are out of order, and some wrapped initializer lists are aligned by hand rather than the way the formatter lays them out. Running the formatter over the tree therefore produces a noisy diff, which hides real changes in review. The goal is to bring these files into line with the formatter's output without changing any behaviour or any tested value.

In this test file, three lines go past the column limit. The first is the ApplyInputOptionText call with its long newline-separated option string. The second is the ApplyOutputOptionTextFirstPass call with its string. The third is the expected TOptionList in the BuildOutputDefaultList test, which packs several name/value pairs onto each line. Nothing here is wrong in behaviour; the lines simply do not match the formatter's layout. The neighbouring implementation, header and other test files have the same kind of overlong calls, conditions and loop headers. One of them also lists "engine/job/CustomFFmpeg.h" before "OptionValues.h", which does not match the formatter's include sorting.

I want each file to be exactly what the formatter produces, not a hand reflow. Otherwise the next formatter run would just move things again. For the two calls, the formatter breaks after the job argument and aligns the string literal under it. I leave each literal whole and do not split it into adjacent concatenated pieces. That keeps the text byte-for-byte the same, and it is easy to check by eye against the expectations. For the braced expected list, the pairs no longer fit on a continuation line, so each one goes on its own line, aligned after the opening brace. The order of the entries must not change, because the test checks the order: record fields first, then text lines.

No test needs new assertions, since the meaning of every line stays the same. The existing tests should still pass as they are. The real check is that running the formatter again over these files leaves them untouched.